Member and constant names across the movie-writing code follow inconsistent conventions: lower-camel struct members and k-prefixed constants sit beside PascalCase types and functions. I want one naming style throughout, so the identifier-naming lint check passes and the code reads uniformly.

MovieWriter currently names its members file, avi, encoder, pending, fullFrame and error in lower camel case, while the struct and the functions that use it (MovieOpen, MovieWriteFrame, Fail) are PascalCase. The same split shows up in AviFile, EncodedFrame, CompressOptions and PreviewState, and in constants such as kStreamTypeVideo. I'll rename the MovieWriter members to File, Avi, Encoder, Pending, FullFrame and Error. The comment next to FullFrame and the member order stay as they are, so behaviour does not change.

Every user has to follow: the writer functions, the fuzz harness that checks movie.Error and sets movie.Avi.RiffLimitBytes, and anything else that touches these fields, which the compiler will find for me. One exception is the on-disk header structs such as BitmapInfoHeader. Their fields keep their format names (biSize, dwRate, fccHandler), so I will fence them with NOLINTBEGIN/NOLINTEND rather than rename them. Existing tests and the fuzzer should keep passing without changes to what they check.